The benchmark reports the delivery path's p50 latency from a paced run, where items are 100 us apart, but takes the plain hand-off baseline's p50 from an unpaced, back-to-back run. The two latency columns are measured differently. The baseline's median needs to be measured under the same pacing so that the numbers can be compared.

Today `PlainHandOff(count)` runs once, unpaced. The worker posts an item, waits on `handled` until `done` reaches the target, and then posts the next item straight away. Its throughput and p50 both come from that tight loop. `Delivery`, in contrast, is run twice: unpaced for events/s, then paced on `count / 4` items, and only that paced run's `p50Us` is printed. So the two p50 numbers in the table come from different workloads. Back-to-back latency probably includes queueing and wakeup effects that the paced run avoids.

I'll give `PlainHandOff` a `paced` flag that mirrors `Delivery`. After an item is handled, the worker releases `guard` and sleeps 100 us before it loops. It must unlock first so the host thread isn't blocked during the sleep. In `main` I'll keep the unpaced run for throughput and overwrite `plain.p50Us` from a paced run on `count / 4`. I still need to check that the loop re-acquires `guard` at the top, because the unique_lock must not be left unlocked when the next iteration touches the shared state. A check should confirm that the paced run finishes and reports a p50 for small counts, including `count / 4` rounding down for tiny inputs.